The line history dialog fetches and shows a line's entire change history at once. For long histories that means a slow wait and a huge table. History should arrive a page at a time, newest first, and the user should be able to ask for more while more exists.

Today the prompts interface offers only a ShowTable that takes every row at once, and ShowLineHistory fills it from a single GetHistEfetGest call. The server call can now take a cursor and hand back a page, so the dialog needs a way to start from the first page and ask for more on demand. I'm adding a second ShowTable overload to the interface that takes a first page (rows plus a "more" flag, from TableRows) and a source callback for later pages. I'm keeping it virtual with a default rather than pure, so existing implementers don't all break. A wrapper forwarding to an inner prompts object still has to override it, or paged calls would skip the wrapped implementation.

The header has to include TableRows.h. The real UserPrompts can run a modal TableDialog. RecordingPrompts should record the first page and whether more follows. It also needs a mode that opens a real dialog non-modally, so a test can press the "more" button and check that later pages append and the button goes away when the cursor comes back empty.